Master table edits today write straight into the table owned by the window and its state, so there is no undo or redo. Users want Ctrl+Z and Ctrl+Y to take back and redo their edits in the observables table. This means every table edit must go through the project session, and the tests must use that same route.

The test typeChangeEmptiesMasterTable currently takes a mutable MasterTable reference from window_->masterTable().table and writes "1.0000000E+00" into cell (1,1) directly. That skips any undo bookkeeping. The master table window is moving to a Session, which exposes the table read-only, refreshes on Session::changed when the MasterTable flag is set, and gets undo and redo actions from the session's undo stack. Once that is done, a test that pokes the table directly no longer matches how the application changes it. It may also stop compiling if the accessor becomes const.

So I will take a const reference. The write goes through window_->session().editMasterTable with a label and a lambda that sets the cell. Straight after the edit I will assert that the value is visible through the same reference. That pins down that editMasterTable changes the table the window reads, and is not working on a copy. The rest of the test stays the same: it switches Comboexptype_2 and checks that every text is empty. That now also covers a type change clearing a table that was edited through the session.